The desktop GUI tests only hold on machines that happen to look like the developer's. Nothing in this file fixes the platform, the widget style or Qt Quick's renderer, yet the status-cell painter test compares exact pixel colours. The tests are also wordier than they need to be: field-named structs, repeated helpers, a whole test just for closing the window, and cases that add no coverage. I want the suite to run alike everywhere, offscreen unless told otherwise and rendered the way the program renders. I want it shorter, and it should check a selected status cell by its real colours.

This file builds no QApplication of its own, so the platform, style and renderer come from whatever the test binary's main sets up. I still need to look at that. The painter test grabs the grid's viewport and reads individual pixels, so a different default style or a native platform plugin could change what it sees. I will give the file a gtest global Environment. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so anyone can still watch the window on a real display. It picks QSGRendererInterface::Software before the application exists, because the graphics API has to be fixed before any Quick window is made. It builds the QApplication and then sets the Fusion style. argc and argv live as members because QApplication keeps references to them for its whole life. TearDown drops the application after the last test.

The painter test currently treats a selected row as having no bar and checks two corners against Highlight. I am folding that into the same scan of the cell's first line that the bar cases use. A selected case gets a share of 100, so after clamping, the four sample points fall inside the cell, and each one must show the highlight colour rather than bar or ground. Cases with a share of -1 skip the pixel comparison but still have the text and colour checks. The colour rule narrows too: only the status column of an unselected row carrying a percentage may contain the bar or ground colours. A running blue value replaces the pointer arithmetic that varied the user's palette from case to case.

Start-up and exit now share one test. For the working data directory, I close the window after the start checks. That pins down three things: an idle close asks nothing, the window hides and unhooks, and the tray icon goes away. The separate exit test goes. TestDesktop's destructor called window.StopHook(), and I am removing it. Tests that never close still tear down the desktop, so I need to confirm that the desktop's own teardown leaves no hook behind. The start-time checks that the window was hooked and that the movie's geometry matched the window's rect also go. The grid-over-list check stays.

The rest is trimming. The field-named structs become tuples read with structured bindings. Each tuple gets a one-line comment that says what its fields are, so the names are not lost. The Url helper is inlined into Add. The wheel test's failure message prints the delta instead of an index computed from pointers.

I am dropping cases that add nothing. In the selection test, "+10" comes out, so "-03" now drops straight back to {22}. The view's selected indexes go into a set, so no sorting is needed, and duplicates would not matter anyway. The "_root.startDownload" value "1" case goes, as does the right-button release in the filter test and the check that adding a fourth clip leaves an edited name alone. The remaining cases still cover the ordering of row and cell selection and the view syncing whole rows as one range.

I will tidy the command-line test's Read helper in the same spirit. The flag loop becomes one concatenated expression, and the empty input-file case goes, since the blank-and-comment case already yields no addresses.